The new-year rules in the calendar code are tied to the whole application: the year-text checks sit beside a routine that drives the main window, the undo copy and the month grid, so the calendar part cannot build or be tested without the UI layers. The year and count rules should stand alone, with no dependence on the application state or window code.

Today this header pulls in core/appstate.h and declares checkNendoText and runNewYearBuild, both taking App&. checkNendoText wraps nendoFromText and shows the message "年度は西暦で指定してください。" through app.msg. runNewYearBuild calls buildNewYear on app.Y, discards the undo copy, turns off the timetable menu items and buttons, refills cmbGr and clamps CurGr, fills cmbMonth if it lacks 12 entries, resets the column widths and calls SetJJGrid, SetRowHeight and DispJJ. To support those two, the implementation includes edit/clipboard.h, core/basic.h and view/monthgrid.h. That is the coupling I want gone. I keep nendoFromText, spinValueFromText, currentSchoolYear and the position helpers, and take the basic helpers from model/basic.h and platform types from model/platform.h.

I could keep thin wrappers here, but any function that takes App still needs the App header, so both routines leave this file. They probably belong with the code that runs the dialog, and that code still needs a look so the message text, the grade clamp and the twelve-entry month fill come across unchanged. Their callers need that include too. Tests should check that nendoFromText rejects values below 1900 and values too large to store, that spinValueFromText accepts 1900..2900, and that this unit compiles and links without the view and clipboard code.